A checksum list can only be read today when it is a local file opened through the output folder. Pieces can now live on a remote reached through rclone, and there the list's bytes arrive from a child process, not from a file we open ourselves. Those bytes must be checked by exactly the same rules as a local list. They must refuse the same malformed lines and report failures against the path the user knows. Otherwise remote joins would go unverified, or would need a second parser that drifts from the first.

Right now `ListReader` holds a reference to a `SourceFile`. It needs that file for only two things: `m_file.readAt` to pull blocks of `kBlockBytes` at an offset inside `read`, and `m_file.path()` for failures and for `ChecksumList::path`. `refuseWhole`, `refuse` and the final assembly of the list all take the path from the file. So the reader is tied to a local file, but the parsing itself doesn't care where the bytes come from. The only way in is `readChecksumList`, which finds the list in an `OutputFolder` and opens it as a `SourceFile`. That rules out a link, a FIFO or a device.

What I want is a second entry point that takes bytes already fetched, for example what an rclone process printed, plus a path to name them by. I could copy the text into a temporary file and open it as a `SourceFile`. That is roundabout and would report the temporary path. I could also rewrite the parser to work on a whole `QByteArray`, but that would throw away the block-by-block reading the local case needs for large lists. The smaller move is to let the reader take a path string and a read-at function with the same contract as `SourceFile::readAt`: up to size bytes at offset, and 0 only at the end. The reader then keeps `m_path` and `m_readAt` by value, and its loop doesn't change.

`readChecksumList` then wraps its `SourceFile` in a lambda that captures it by reference. That is fine because the reader lives only for the one `read` call inside that function. The new `checksumListOf(text, path, names)` supplies a lambda over the byte array. It clamps `text.size() - offset` into `[0, size]` and copies that many bytes, so an offset at or past the end gives 0 and the loop stops. It passes a `keepGoing` that always says yes, since there is nothing left to wait on once the bytes are in memory. The declaration and a comment go in the header. I need `<utility>` for `std::move`. `std::function`, `std::clamp` and `std::copy_n` are probably already pulled in where the reader is declared, and I should check that.

Edge cases: an empty text gives 0 on the first read and ends in the usual refusal for a list with no pieces. A text longer than one block has to join correctly across block borders, which is the same path the local file takes. Lines over the limit, bad digests and gaps in the pieces must throw the same `Failure` codes, now naming the path that was passed in, not a local one.

Tests should check that `checksumListOf` on a well-formed text gives the same `whole` and `pieces` as `readChecksumList` on a file with those bytes, and that `list.path` equals the given path. They should cover a text larger than one block, empty text, and a malformed line, checking the failure's path and line number. The existing local tests should still pass unchanged.